The workbench cannot open TIFF or NumPy .npy files, and Save As cannot write them. Scientific data usually comes in these formats: 16-bit detector frames, multi-page stacks, float64 arrays. Users need to open them with exact values, with no 8-bit squeeze. The console summary should name the file's data type for 2-D images as well as stacks. Save As should write TIFF or .npy in the data type the user picks. A type the format cannot hold should give a clear message and leave any existing file alone. A damaged file should produce a "Cannot read …" message and leave the slot as it was.

Today the workbench load path handles our own format, point files and raster pictures. The summary text that `summarize` builds names a file's type only when the file is own-format and the record is 3-D. A .tif probably goes through the picture reader, which loses the low bits of 16-bit data. A .npy is probably not recognised at all. The command-line side is getting readers and writers for both formats (`frontend::readTiff`, `readNpy`, `writeTiff`, `writeNpy`), so the workbench should use the same code and not build a second path.

On load, I plan to read the array in its own type and keep `typeNameOf` of that record for the summary. Then I convert with `toFloat` like every other read, so slots stay 32flt and the rest of the tool is unchanged. `summarize` takes a `fileType` and an `alwaysNameType` flag. Own-format files keep their 3-D-only behaviour. TIFF and .npy name the type for every record, because "this came in as u16bit" is the whole point for a 2-D detector frame. I guard the new type line with `ndim != 3` and keep the 3-D branch's own line, so a stack does not get it twice.

For Save As, I ask for the target type the way the own-format path does. I build the output with `frontend::createLike(img, type)`, copy the values, and write the file so that an existing file is replaced only by a complete one. If the type cannot be held by the format, for example 32cmp in TIFF, the user sees "A 32flt image cannot be saved as 32cmp." and the previous file must still read back. The extension decides which format is used, through `isTiffName` and `isNpyName`. Before load and Save As use those checks, I still need to confirm that both branch on them ahead of the picture fallback.

The edge cases are these. A stack of 16-bit frames should load as 4×3×5 with the max 65535 kept. A truncated .npy header and a text file named .tiff should both fail with "Cannot read <path>: …" and leave `slot(1)` as the same pointer. The type prompt should read "TIFF data type:". The .npy save in the test answers with an empty type, and the file reads back as 32flt, so an empty answer should probably leave the image's own type.

The workbench test should cover each of these. Load u16_grey.tif and check that the exact pixel values 2259 and 65535 survive. Check that the console ends with " --- u16bit" and the statistics, which pins the new 2-D type line. Load u16_stack.tif and check the per-frame bracketed stats. Save As .tif as u16bit and as .npy with the type left empty, then read both back with the frontend readers and check type, shape and a corner value. Try 32cmp and check both the message and that the old file survives. Finally, feed the two damaged files and check that the slot pointer is unchanged.